The table of file kinds the check reads (session, key table, toolbar, keypad), each with its extension, JSON name, version text and check function, is defined twice: privately in the check code and again in the fuzz harness. The two copies can drift apart without anyone noticing. There should be one table that both use, and the fuzzer's list of version texts should stay in step with it. A few misleading header comments should also be fixed.

Right now the check's source file keeps its own kCheckKinds in an anonymous namespace. The fuzz harness keeps a separate kKinds[4] with the same four rows, SES, KEY, BAR and PAD, and picks from it by fuzz.versionChoice. Nothing ties the two together. If someone adds a kind or changes a version string in the check, the fuzzer keeps testing the old table. In the header, the comment "The kinds of file the check reads, by extension" sits above CheckedFile, which describes a single file image and its length, not the kinds. CheckKind itself has no comment at all.

I'll move the table into the header as an inline constexpr array, placed after the check function declarations it refers to, and delete both private copies. The fuzzer then indexes kCheckKinds directly. I'm not adding an accessor function, because a constexpr array lets the fuzzer take std::size at compile time. Inline keeps it to one entity across translation units. The fuzzer's kVersions stays a separate table because its padded 20-character texts serve a different purpose. I'll add a static_assert that its size matches kCheckKinds, which needs <iterator>, plus a comment that it follows the same order. The size check catches a row being added or removed, but not a reordering.

I'll also fix the misplaced comments and note on CheckBinding that callers fill in where's place and offset while the function fills in the check and numbers. Other users of the old private name still need a look. For testing, the build itself checks the assertion, and the fuzzer should still choose the same kind for each versionChoice.